When exporting code or splitting objects into files fails, the user learns only that it failed, not which file was involved or why: denied, full disk, directory, and so on. The error should name the path and give the system's reason, so the user can fix it.

Today CReplacingFile reports failure only as a false return from the constructor's ok(), write() and commit(). replaceFile() passes that same bare bool on. Callers such as exportCode and split therefore cannot tell the user anything beyond "it failed." The errno that explains the failure is available at each failing step, but it is lost once discard() or unlink runs. I'll keep the errno of the first failure in the object through noteError, which ignores any later ones. The first error is the real cause: a later close or unlink error is usually fallout from it. A failure() accessor turns the stored errno into "TARGET: reason". I'm adding an optional reason out-parameter to replaceFile rather than changing its return type, so existing callers keep compiling.

Some edge cases need a chosen errno. A zero-byte write gets ENOSPC. A refused target gets EISDIR or EINVAL, or stat's own error. A failed Windows replace gets EACCES. replaceFile and failure() probably belong in a shared source now, since both platform files drop their copies. A test should pin down that a read-only or directory target makes split report that path with the system's message, and that a cancelled export still reports nothing.